Layout reports a list item's first-line baseline through one pointer field on the document's section list. Each list item saves, redirects and restores that field around its own layout. This shared mutable state lets a line answer a request that is not its own, and it has to be reset on Clear. The baseline request should belong to each layout call, so that nested items cannot interfere with one another.

Today TBlockLI::DrawLogic saves ParentSectionList.FirstLineHtPtr, points it at its own FirstLineHt, calls TBlock::DrawLogic, then restores the saved value. Inside TSection::LayoutLines, the first line that finds the pointer non-null writes its baseline (Y plus SpaceBefore plus LineHt minus Descent) through it and clears the field. Because the field lives on the document, any section laid out while it is set can claim it, and TSectionList::Clear has to null it. I want the request to travel down the call chain instead. DrawLogic, LayoutLines and the cell's DoLogic will take a reference to a small request object whose Baseline pointer the first line consumes. TSectionList::DoLogic starts the chain with an empty request. TBlockLI ignores the incoming request and passes its own, built around &FirstLineHt, so lines inside an item answer that item and never an enclosing one. TBlock forwards its request to MyCell->DoLogic. THorzLine ignores its request, and TPreFormated passes it into both of its LayoutLines paths.

Passing it by reference keeps the existing "first line only" behaviour, because clearing Baseline is visible to later sections in the same cell. Every override needs the new parameter, including the cell DoLogic and probably the table paths, and I still need to check those. In the test helper Lay, the caller supplies a request or gets an empty one. The test should pin the baseline at 100 + LH - 4 and check that Baseline ends up null after use.